Dragging a Knob2 feels coarse. Its value moves in whole steps of 1/64, so a normal drag changes it only every other pixel, and a Shift drag for fine control changes it only once every 16 pixels. Values between those steps cannot be reached by dragging. A drag should change the value on every pixel: half a position per pixel, and a sixteenth of a position with Shift. The full range should still take 128 pixels, or 1024 with Shift. The host should see a change for each new value, and no change when the mouse moves but the value does not.

Today the knob's drag turns mouse travel into a whole position on a 64-step scale. It reports a change only when that whole position moves. The existing test pins this down: a Shift drag of 32 pixels from zero yields exactly two changes, 0.015625 and 0.03125. The range test still holds, with 128 pixels for the full range, or 1024 with Shift. The fault is the rounding. The travel rate is right, but it gets snapped to an integer position before it becomes a value. I mean to keep the fractional position and report the value whenever it differs from the last reported one. I will not shrink the step count, because that would change the range and the reset behaviour.

The edge cases are at the clamps and at the start. If the knob sits at 1 and the user drags upward, the value cannot change. But nothing has been reported since begin. So I want the first move to report the current value once, then stay silent while clamped. Moving back down then reports 0.992188 and 0.984375, one per pixel. A Shift pixel after that gives 0.983398. The position must stay continuous through the clamp, with no hidden overshoot built up while the value is pinned. A setValue during a drag must still move the drag's base. So in the existing test, 16 plus 2 positions gives 18/64, and after setValue(0.75), two more pixels give 49/64.

I also want moves to count only while the left button is held, so the tests must now pass kLButton to mouseMoved. I will rename the drag test to say that only changed values are reported, and rewrite it around the clamp. Other tests built on the old step count need updating, probably including the FxView slot test. That test's 4-pixel drag should now report four half-position edits, not two, ending at 18/64.